Writing the whole memory to the radio reports success as soon as the last block has gone out. Nothing confirms that the radio actually holds what was sent, so a corrupted or partly refused write goes unnoticed until someone finds wrong channels on the set. I want an optional check after a write: read the radio back and compare it with what was sent. If anything differs, the write should fail and name the first differing address, e.g. "0x1D87". Reading back must not disturb the open document. The command-line tool should offer this as `--verify`, and a successful check should show in both text and JSON output.

Today a write-all ends at kStepLeaveDone by calling endTransfer(true) directly, and the read-all path does the same. storeReply copies identity bytes and data blocks straight into m_d.image. That is correct for a real read-all, but a verify pass must not overwrite the document's image with whatever the radio returns. If it did, a mismatch would silently replace the data I am trying to check against.

The read-all state machine already knows how to walk the radio and fill an image, so I won't write a second reader. Instead I chain a read-all after the write. Both kStepLeaveDone branches go through one leaveDone(). During a verify it finishes the verify. After a write-all with m_verifyAfterWrite set it starts one. Otherwise it ends the transfer as before. startVerify sets m_verifying, switches m_kind to ReadAll and re-derives the block layout. storeReply then writes through a small target() accessor that picks m_readBack while verifying and m_d.image otherwise. The document stays untouched and the radio's data ends up in a scratch buffer. The verifying() hook on the observer lets the UI reset progress, since it starts again at 0.

The comparison covers only the range a write-all sends: kWrittenFirst 0x0010 up to kWrittenEnd 0x1DE0. Bytes outside that range, such as the identity block, would differ for reasons unrelated to the write. firstDifference uses std::mismatch and returns -1 when the images agree. The first differing address goes into TransferResult::verifyMismatchAddress, and verified records success.

The message needs the address text, so queueMessage now takes a vector of argument strings. These are kept in m_pendingArgs alongside m_pendingIds. start() has to clear m_pendingArgs and reset m_verifying, or a stale flag would send the next transfer's data into the scratch image. The CLI wires a `--verify` option through setVerifyAfterWrite. reportFailure formats VerifyMismatch with addressText, and printCompleted adds a VerifyDone line or JSON fields when the result is verified. During a verify, kind() reports ReadAll. Anything keyed on kind, such as progress updates or band handling in storeReply, needs a check that it behaves correctly for the read-back.

Tests should cover four things. A write with verify against a radio that echoes the sent data ends Completed with verified set and the document image unchanged. A radio that returns one altered byte inside the range fails with VerifyMismatch and reports that exact address. A difference outside 0x0010–0x1DE0 is ignored. Without the option, the write ends as before and never reads back. addressText should produce four-digit uppercase hex.